The remote software update can now fail in two ways that have no result code: a downloaded file or library that cannot be moved into place and installed, and a UPDSOFT.BIN download state of the wrong length or content. Each failure needs its own reportable result so these failures are not hidden.

The result table holds the RES_KWRM_* codes the update session reports: 1614 for a file not read, the 163x block for link, date and time-budget failures, and 17xx for saving and partial downloads. The install step moves files into place, switches the library link and keeps UPDSOFT.BIN in the payment directory. The crashpoint test now watches those files, including the link it creates with symlink. Neither a failed move nor a corrupt UPDSOFT.BIN has a name, so the install code would have to borrow an unrelated code.

I am adding RES_KWRM_FILE_MOVE as an alias of RES_KWRM_FILE_READ rather than a new number. The code reads clearly, and the manager probably sees the same 1614 it already handles for file trouble. RES_KWRM_SOFT_STATE gets 122, outside the 16xx block. I still need to check the rest of the table for a clash. Because the alias shares its value, nothing should switch on both codes. Tests should force a crash at each watched step, then check that a damaged UPDSOFT.BIN returns 122 and that a failed move returns 1614.